The Qt modal layer answers font, printer and folder requests, but not the print engine's own custom boxes with caller-supplied button captions. These boxes should show real Qt dialogs. They should use the engine's own box windows when its window library provides them, without making the Qt layer depend on that library.

Today QtModalHandler overrides chooseFont, choosePrinter and chooseFolder, but has no answer for the custom box request, so that request has no Qt dialog behind it. I want the handler to override customBox too. I don't want to link the engine's window library into this layer, so I'll use a registration hook instead. A plain function pointer, set through setCustomBoxPresenter and read back with customBoxPresenter, lets that library plug in its box windows. When nothing is registered, the fallback is a QMessageBox with no icon, plain-text content and one ActionRole button for each caption that customBoxShows accepts.

The edge cases are the indices. defaultIndex and cancelIndex only count when they fall within 1 to 4 and point at a button that actually exists. A clicked button returns its index. Closing the box without a click falls back to customBoxClosing. In both cases defaultText passes through unchanged. Tests should check that a registered presenter takes over completely, and that out-of-range or hidden default and cancel indices are ignored.